When a client talks to an older server, some members of a call's records have nowhere to go in that version's wire form. Today several of them are silently dropped on the way down: a form's default view, a field mapping in a set-field call, a guide's table, an open window's mode and message, sample servers and forms in set-fields actions and query menus, and a guide call's input values and sample guide. The server then stores something other than what the caller asked for. An empty or unset member should go down as before. A set member should be refused with "not supported by server" before anything is sent, and tests should hold each of these members to that rule.

The conversion from newer records down to version 7, 8 or 9 treats several members lossily. The older tests even relied on that. The version-7 field limit test sets `request.mapping.fieldType = 2` with the remark that the set call sends no mapping below 8. The compound-forms test fills `defaultView`. The active-link test puts `guideTableId = 77` and a target location of "somewhere" into actions and expects the call to go through. So the current behaviour is to drop these values silently, and a server that cannot hold them accepts a record that differs from the one the caller built.

What I want instead is the rule already used for other lossy members, for example `closeAll` on a close-window action or an unknown mapping type. Unset goes down unchanged. Set is refused with `KQ_ERROR_NOT_SUPPORTED_BY_SERVER` before the stub sends anything. I prefer refusing to truncating or dropping because a caller who sets a default view or a guide's output pairs expects the server to keep them. Failing loudly lets the caller decide, where dropping quietly would leave a stored record that differs from the request. "Unset" has to mean the natural empty value: a null or empty string, a zero id, a zero mode, an empty list, an absent qualifier. The active-link test therefore swaps "somewhere" for an empty target location that counts as none.

In this end-to-end file, the existing `LossyCase` table in `OlderDefinitionsTest` pairs each case with the first version that can hold the member. Each case has a creator that builds the record with the member set or unset, and the test checks that a server below that version refuses the set form while the unset form still goes through. I add version-8 cases: a schema's default view through `KQCreateSchema`, a regular field mapping through `KQSetField`, a guide's table, an open window's mode and its message text. I also add version-10 cases: a set-fields action's sample server and sample form, a guide call's input values and sample guide, and a query menu's sample form. To keep the entries short, I add small helpers that build a one-action active link on `kOrders` for everyone, a call-guide or open-window action with a setter callback, and a filter with a set-fields action carrying sample names. These helpers need `std::function`, and the step-level test files get the `<functional>` include for the same reason.

The lower-level step tests cover the members that do not fit in this table. For version 9 these are a table's sample form and server, a query menu's sample server, a push-fields action's sample form, and a guide call's output values and sample server. For version 7 there is a loop over each open-dialog member beyond the form, view and field lists: window mode, target location, query, noMatchContinue, suppressEmptyList, every message member, polling interval, report string and sort order. There are also the set-field mapping types 1 to 3, and the default view in both the set and the create schema call.

One edge case is that each refusal has to be checked in isolation. The version-7 loop copies the base actions and sets exactly one member, and it resets `closeAll` first so an earlier refusal does not mask a later one. Another is that an empty default view must still go down with no refusal recorded. The test checks that `Refusal()` is 0 in that case.

For each member the tests pin down two things. The unset form converts and goes down, not to `ConversionErrorStub`. The set form stops at the conversion and the refusal is `KQ_ERROR_NOT_SUPPORTED_BY_SERVER`. Each case runs under `SCOPED_TRACE` so a failure names the member. The converters themselves probably still need these checks added wherever they drop the members today. I will go through each down-step for the listed members.